The drug listing and the yearly drug totals load all of DRUG.LST into memory before they print anything. On a large drug file that costs memory in proportion to the whole file, even though the listing only needs the rows picked in the list and the totals only need running sums. Both printouts should be built in a single pass over the file, keeping only what each one needs. If the disk fails partway through printing the selected drug sheets, the user should get a read-error box under that print action's title, and no sheet should be finished.

Today `DrugListingLines` takes a full `records::FileImage<DrugRecord>` and a list of codes. It calls `DrugRecordsOfCodes`, which builds a `DrugsByCode` index over the image and expands each code into the records that hold it. It then writes a line from the image bytes of each of those records. `DrugYearTotals` also takes the whole image and decodes every record through a `FieldMask`. In `Drug_1`, `FillDrugList`, `ApplyDrugQuery` and `PrintDrugList` all go through `readDrugs`, which fills the image. So every one of these actions holds the entire file for as long as it runs.

I want to turn both printout builders into accumulators that are fed one record at a time from a block-wise scan. `DrugYearTotals` becomes an object built with the year; it is given each record's bytes through `add` and hands back `Totals()` at the end. For the listing, I separate finding records from writing lines. The listing object takes record numbers instead of codes, so it no longer needs a code index over the file. Turning codes into record numbers is done by a separate one-run finder in `Drug_1`.

The listing is handed records in file order, but it has to output lines in the order they were requested. I keep an index of the requested positions, stable-sorted by record number, and a cursor that moves forward as records arrive. For each request matching the current record, I store only that record's line fields. I store fields rather than finished strings, and `Lines()` returns a count plus a function that writes each line when asked, so printing does not need every finished line held at once. Two edge cases need care. A record requested twice has to produce two lines, and the stable sort with the cursor loop handles that. A record past the end of the file must produce nothing, so I remember the last record seen and drop any request beyond it when the lines are taken.

The call sites change along with this. `FillDrugList` and `ApplyDrugQuery` collect rows through a visitor and clear them if the scan fails. `PrintDrugList` works with the new line set and checks its count instead of testing for an empty vector. The printout-width test has to feed its wide drug through the accumulators instead of an image. The fixture helpers here, `totalsOf`, `listingLine` and a new `listingLines`, should drive the objects through `eachStored` so they use the same byte path as the scan.

The ordering test should stop asking about codes and instead check the record semantics. With records 2, 1, 3, 9, 2 over three drugs, I expect lines for drugs 1, 0, 2 and 1 again: order kept, the repeat included, and 9 dropped. In the end-to-end drug test, I add a disk that fails on the fourth read while one row is selected and the user confirms printing the sheets. The scan takes three reads, so the failure hits the first sheet's record. The test should check that the last box has the title "PRINT  SELECTED  DRUG  RECORDS", that its text contains "Input/output error", and that the finished-document count stays at 3, so the failed run completed no sheet.